The application core still runs one program-wide polling thread and a handshake with it: suspending polling pauses in 100 ms steps and gives up after about five seconds if no acknowledgement arrives. The core also acts as host for the single global line. We want every line to be owned by whoever opens it and to poll on its own thread. The program-wide suspend/resume switch should still hold across all registered lines: brackets nest, no cycle runs while suspended, and suspending waits for a running cycle rather than timing out. The core's tests need to reflect this.

Today the fixture installs a virtual clock in SetUp because SuspendPolling sleeps in 100 ms steps while it waits for the polling thread to acknowledge, and stops after five seconds. TearDown calls StopPolling and restores the old clock. Five tests build on that machinery. The nested-bracket test fakes the acknowledgement with OverridePollingAck(1). One test checks that an unacknowledged suspend waits between 5000 and 5200 virtual milliseconds. Two tests pass a callback to StartPolling and check that polling happens only outside brackets and that suspending waits for a long poll. The last checks that StopPolling clears IsStopPending and IsPollingThread.

The core is moving away from being an OLineHost with a single polling thread. A line now owns its thread and runs value jobs on it. The core keeps only a list of registered lines. SuspendPolling flips the flag, returns early if the state is unchanged, copies the list under m_linesMutex, and has each line wait for any cycle it is running. There is no acknowledgement flag and no timeout, so the tests for the five-second give-up and for StopPolling have nothing left to test. I am deleting them rather than rewriting them against something else. The virtual clock existed only for the handshake waits, so it goes too.

The tests that still matter are the ones about behaviour: brackets restore the outer state, no poll overlaps a bracket, and a suspend blocks until a long poll finishes. I could keep a fake poll callback on the core itself, but that would test a path the program no longer uses. Instead the fixture gets a real OLine with default OCommSettings, hosted by an OAppLineHost that wraps the core. Each of the two polling tests starts the line, adds a values job with AddValues(1, ...), and registers the line with AddLine. The first argument is probably the polling interval. The job lambda takes an OModbusMaster and returns false. It does the same counting, overlap detection or blocking on the release flag that the old callback did. The core starts suspended, so a line registered before SuspendPolling(false) does no work until it is released. This matches program start-up, which the stress test also follows.

The nested-bracket test no longer needs the fake acknowledgement. It never starts or registers the line, so SuspendPolling walks an empty list and only the flag arithmetic is exercised. That is exactly what the test is about. The first SuspendPolling(false) still reports true, because the core starts suspended.

Teardown order matters. The fixture must call RemoveLine before it stops the line, so a later suspend never reaches a line whose thread has gone. The nested test never adds the line, so RemoveLine has to tolerate a line that was never registered; I need to check that it does. Member order also matters: the host is built from the core and the line from the host, so both are declared after the core.

The tests should pin down three things: polls counted only while released with no overlap flagged, a suspend that returns only once the running job has left its loop, and brackets restoring the outer state. Elsewhere, the polling stress test moves from StartPolling to a line with per-document values jobs and OPollingPause. The core's header and source also lose the handshake members and the global g_Modbus.